The dynamics test sources do not compile when they are built together in one translation unit, for example in a unity or jumbo build. Several of them, including the punch compressor tests, each declare a file-local sample-rate constant called `rate`. The multiband tests also declare short band-index names. Once the files are merged, these identical names collide. I want every test file to compile cleanly in a combined build, with no change to what any test checks, so that the faster combined build can be used for the test target.

The punch compressor test file declares `constexpr double rate = 48000.0` in an unnamed namespace. It uses that constant in `prepareComp`, in `outputPeakDb`, and in each test that builds a `sine` or `movingNoise` buffer. The glue, multiband and real-time dynamics test files each declare a `rate` of their own in the same way. The unnamed namespace keeps each one local to its translation unit. When the build concatenates sources into one unit, those namespaces merge, and the repeated `constexpr` definitions become redefinitions. The multiband file's `lowMid`, `mid` and `hiMid` could probably clash the same way, and `mid` in particular is a likely name elsewhere.

I could drop the per-file constant and rely on a shared value from the `dyntest` helper namespace. That would couple the files to one value, though. The real-time test also pairs its rate with `preparedBlock`, which is its own concern. I could also wrap each file's helpers in a uniquely named namespace, but that is more churn than the problem needs. The smallest fix is to give each file's constant a name that says which module it belongs to. Here that is a punch-specific name, and the sibling files get matching names for glue, multiband and real time. The multiband band indices also get a clearer suffix. Every value stays 48000.0, and the indices stay 1, 2 and 3, so nothing the tests compute changes.

In this file I have to replace every use. That covers the `prepare` spec in `prepareComp`, the `sine` call in `outputPeakDb`, the `movingNoise` call in the bit-exact ratio test, and the four `sine` calls in `MeterChannelsAndRest`. Literal sample counts such as `3 * 48000` are separate from the constant, and I will leave them alone. Any stray `rate` left behind would resolve to nothing, or in a combined build to another file's constant. The first case is a compile error. The second would compile quietly with the same value, so I should search each file carefully. Other helpers or parameters named `rate` outside these files probably need a look too.

No new test is needed, because the behaviour is meant to stay identical. The checks that matter are these: all the existing punch, glue, multiband and real-time tests pass unchanged in a normal build, and the test sources also compile and pass when merged into one unit.